Today the late-save check after a replacement reopens the target just before the rename. That reopened file is not necessarily the file that was read. The last look after the commit should use the very file the text was read from, still open. That way a save made by another program between the read and the rename is the one that gets detected and kept.

The replacement interface is gaining a way to hand over the input file that the text was read from, kept open, so the replacement can use it for its final look after the commit. The test file system wraps every input in FaultyInput and every replacement in FaultyReplacement. So whatever input reaches FaultyReplacement is a wrapper. If I forward it as is, the real replacement's dynamic_cast to its own input type fails, and the descriptor is quietly dropped. That would make tests with the faulty file system skip the late-save path.

Instead, FaultyReplacement unwraps the input: when it is a FaultyInput, it takes the real input out of the wrapper and hands that on. Otherwise it passes the input through unchanged. FaultyInput needs a small accessor that moves out its real file. I won't count this handover as a fault point, because it does no I/O.

A test should pin down that, under the faulty file system, a save another program makes after the read is still kept beside the target.